The record window opened from the Atendimentos page has no access to the run's patient exam files, so a doctor cannot reach a patient's exams from there. The Atendimentos page, and the tests that build it, need to pass the run's exam files into that window.

Today TTabAtendimentos is built from the board's day table, a reload callback and the details button pixmap. AtendimentosAbrirProntuario calls TfrmProntuario::Abrir with only the page, the patient id and the appointment id, so the record window has no link to the exam files. The main window is getting one shared TExamesController for the run, and I want the page to take it as a const reference in its constructor and keep it as m_exames. It then hands that to Abrir. I prefer this to the record window reaching for a global, because a reference in the constructor makes the dependency explicit and lets tests supply their own.

The constructor signature changes, so every caller has to pass a controller. This test of previous consultations builds a TTabAtendimentos directly. It needs a const TExamesController declared before the page, so the controller outlives the page that holds the reference. The test still has to check that the details list visits run from newest to oldest.